While the installer makes a long blocking system call, such as the shell copying a whole folder or the final setup steps, its window stops answering. It cannot repaint and cannot take the user's X or clicks. The window should keep answering during such calls. Any failure the call raises should still reach the caller as before.

Today the application object can only pump messages between pieces of work, through ProcessMessages or HandleMessage. A single blocking call, such as CopyFolder in CheckUserData, the read-back of kept files, or a step of RunFinishingSequence, freezes the window until it returns. I plan a TApplication method that runs the work on a thread of its own and dispatches messages until that thread ends. The wait uses MsgWaitForMultipleObjects on the thread handle with QS_ALLINPUT. I choose this over chopping the work into slices, because the shell call is one opaque call that cannot be sliced. The worker thread initialises COM as apartment-threaded, since shell calls expect it. It captures any exception as an exception_ptr and rethrows it on the caller's thread. If CreateThread fails, the work runs inline and only the responsiveness is lost. The work must not touch windows.

The test should prove that messages really flow during the work. I queue a timed action with Soon and have the work poll an atomic flag with a bounded sleep. The flag can only be set if the loop dispatches. Afterwards I clear PendingAction so that the action does not fire in a later test. A second check confirms that a runtime_error thrown inside the work comes out of RunWhileAnswering itself.